Naming in the board code is misleading. Wherever we take a reference to a single board cell (a TFeld), the local is called `fieldIndex`, even though it is the cell itself and not an index. The board parameter is named `tafel` and the row argument of `SetzeTafelZeile` is `textLine`, which sit oddly next to the English doc comment that says "row 1..4". Readers have to stop and work out what each name means. I want these names to say what they hold, consistently across the files that touch the board, with no change in behaviour.

Right now `advanceFlip`, `SetzeTafelZeile` and `writeWelcome` each bind a `TFeld&` from the board and call it `fieldIndex`. In `advanceFlip` it is `Tafel[nr]`, so the number is `nr` and the reference is the cell. Calling it an index is plainly wrong and invites confusion with `nr`. `SetzeTafelZeile` takes `TBoard& tafel` and `int textLine` and then computes `BoardColumns * (textLine - 1) + k`. "textLine" suggests a line of the text, but the value picks a board row. The header comment already speaks of "row 1..4", so the name should match it.

I'll rename the cell reference to `cell`, the board parameter to `board`, and the row parameter to `row`, in both the definitions and the header declarations. I'm keeping the German function and field names (`SetzeTafelZeile`, `Buchstabe`, `Umdrehbild`, `Tafel` on the state). Renaming those would ripple through every caller and the state struct, which is a far larger change than the confusion warrants. `advanceFlip` still reads `Tafel[nr]` through its existing access, and only the local gets a new name.

The same `fieldIndex` pattern appears elsewhere: in `placePuzzleOnBoard` and in `Game::DeckeAllesAuf`. I'll rename those too so the vocabulary matches across files. In the `Game` sources the members are moving to `state_` and `settings_` in the same sweep, so I have to update every use in the touched functions. That includes the lambda call into `advanceFlip` and `writeWelcome(state_.Tafel)`. I'll grep for any remaining `state.`, `settings.` or `fieldIndex` uses so nothing is half-renamed. A leftover would probably fail to compile, or worse, silently bind a different name. There is a row-index expression with `textLine - 1`, and I need to make sure every occurrence of the old parameter in the body is replaced. The character lookup uses `k` and `text` and is unaffected.

No behaviour should move: the flip frame counting, the `LastFlipFrame` threshold, the blank-clears and letter-reveals rule, and the welcome text all stay as they are. A test worth keeping or adding pins `SetzeTafelZeile` on row 2 with a short text. It should check that cells past the text end up empty and that letters are set with `Aufgedeckt` true. It should also check that `writeWelcome` clears a previously filled board before writing its four rows. That guards against a slip in the renamed row arithmetic.